Saving a question database turns a file laid out by hand into a file with mixed line endings. The breaks between the top-level nodes come out as CR LF, while the breaks inside the document stay the way the text had them. So an LF-only file picks up stray CRs on every save, and a one-word edit shows up as a diff across the whole file. A save should write line breaks in the style the file already uses, so that only the lines that were actually edited change.

Today `XmlDocument::serialize` serialises each top-level node with `serializeNode` and appends a hard-coded "\r\n" after each one. It does this both in the branch that builds `u8` and converts it to a declared encoding, and in the branch that builds `*bytes` part by part. Line breaks inside a node come from the text itself. A file written with plain LF therefore comes back with CR LF after the declaration and after the root, which mixes styles. The document has no notion of which style its source used.

I'll give `XmlDocumentData` a `lineBreak` field. Empty means the current behaviour is kept. After serialising, I normalise every line break to the chosen one: first CR LF becomes LF, then LF becomes the target if the target isn't LF. This is sound at byte level because a CR in content is serialised as a character reference, so every raw CR belongs to a line break. In the converting branch I apply it to `u8` before the conversion, not after, so the replacement never runs over multi-byte output. The setter and getter are free functions taking the document, so the loader can set the style without a new member on `XmlDocument`. The database's `Load` decides the style from the file's first line: "\r\n" if the first LF has a CR before it, "\n" otherwise, and empty for a file with no line break at all. A one-line file then keeps the default.

The test should load an LF file laid out by hand and check the saved bytes. With no edit, the saved file should equal the original. For each single edit (an answer's text, an answer added or removed, the score, the hint removed, automatic logic switched on), only the lines of that edit should differ. Getting there probably also needs the item and global-feedback writers to merge into the existing layout rather than rebuild it, and that still needs checking.